The quote view does not erase itself before it draws. When the view is inert, or when a chart leaves a margin around its frame, those areas do not reliably show the document background. A document window should be erased first to the document background. The whole of an inert view, and the margin around a chart, should show that colour instead of whatever the window background happens to be.

Today CQuorelleView::paintEvent opens a QPainter, calls OnPrepareDC and then OnDraw. Nothing fills the widget first. An inert view, where IsWorking() is false, probably draws nothing at all. A chart draws inside its frame, leaving m_nMargin around it untouched. Those areas then depend on whatever Qt puts behind the widget, which is probably the Window role and not the document's Base colour. I want paintEvent to fill rect() with palette().color(QPalette::Base) before OnPrepareDC. That mirrors how a document window is erased before drawing and covers both the inert case and the margin. Doing it once in paintEvent is simpler than teaching each OnDraw path to paint its own background.

The test has to tell Base and Window apart. So a helper sets them to two distinct colours on the view's palette and grabs the view into an image. For an inert view sized 200 by 150 (g_nWindowKind = 1, asserting !IsWorking()), it checks that the top-left and bottom-right corners and the centre are the Base colour. For a detached view with InitGraph and UpdateGraph(AcmeQuote(9, 35)), it checks points half a margin in, at the top-left, the bottom-right and the top middle. Those points should lie outside the chart's frame and show the Base colour.